When kelorec runs unattended under a service manager with --conf, it fits poorly. A bad option dumps the whole usage text into the journal. The service manager is never told when the recorder is up or is shutting down. A failed start simply exits. I want service runs to log a single error line, report readiness and stopping, and keep running instead of dying at start-up.

Today main prints "kelorec: <error>" and then always appends recorderUsage() after a blank line. That suits someone at a terminal, but a unit file that passes --conf only fills the journal with help text. I want to keep the usage only when confFile is empty, so interactive runs look as before and service runs get one line. The exit code stays 2 either way. The SIGINT/SIGTERM handling through SignalPipe stays, and its handler still exits with recorder.finish().

The bigger shift is start-up. Right now recorder.start() returns a failure string, and main quits with 2 when it is non-empty. Under a service that turns a missing port into a restart loop. I would rather the recorder keep going and report trouble through logLine. That means I still need to check how Recorder::start reports failures now, and whether its signature has to change. A small notifier object will take the recorder and logLine. It signals ready right after start and stopping just before finish. Tests should pin down three things: the one-line versus usage output depending on --conf, that ready comes after start, and that stopping comes before finish on a signal.